When a user presses 採用 on a hit row and the adopted 訳語 cannot be written to MedDRA.txt (for example the disk is full or the data folder cannot be created), the row is still marked 採用済 and nothing tells the user. The row should stay as it was and an error message should say that the adopted 訳語 could not be written to MedDRA.txt.

Right now Grid_AdoptYakugo calls Comm_AdoptYakugo with the row's 訳語, ignores what it returns, and then sets 訳語確認 to "採用済" and calls Comm_PasteToWord. A failed write is therefore invisible. The grid claims an adoption that was never recorded, and the user gets no hint. Comm_AdoptYakugo already reports success through its return value, so I don't need to change the engine. I can check that result in the grid handler. On failure I show an error through services.prompter, using an Error icon, an Ok button and the text "採用した訳語をMedDRA.txtに書き込めませんでした。", then return early. That skips both the 採用済 mark and the Word paste, since pasting something unrecorded would be misleading too. I'll update the header comment to describe this behaviour.

For the test, I force the failure by putting an ordinary file where a folder would need to be, then point INSTPATH at blocked/data so the data folder can't be created. Before pressing 採用 I clear the prompter log so earlier prompts don't count. The test should check that the row's 訳語確認 still reads 未確認, and that exactly one prompt appeared with that exact text.